Text that comes from outside, such as a model's reply or a service's error body, is shown on the terminal and written to the log exactly as it arrives. Escape sequences, stray line breaks, bidi overrides and broken UTF-8 can repaint the screen, forge log lines or display something other than what is actually there. Such text should be shown as visible escapes instead. Accents, emoji and right-to-left scripts must still pass through untouched, because they are ordinary content.

Today the logger joins the message straight into the record. The CLI writes e.what() as it is, and the main window converts scheduler messages with QString::fromStdString. None of them looks at control bytes. I want one text helper that everyone can share. It escapes C0 and C1 controls, DEL, the embedding, override and isolate controls (U+202A–202E, U+2066–2069) and any byte that does not start a valid UTF-8 sequence. The output follows the style git and curl use for untrusted names: \n, \t and \r get short forms, other ASCII controls become \xNN, invalid bytes are escaped one at a time as \xNN, and C1 or direction code points become \uNNNN. Whole outputs such as jokes need their newlines and tabs, so I add a mode that keeps those two and still escapes \r. I don't strip characters, because a log reader should see exactly what arrived.

The test in this file should cover both modes for each case. Plain UTF-8 with an emoji passes through, and so does Hebrew followed by an RLM, since RLM is not an override. It should check ESC and BEL, an embedded NUL, and DEL. It should check C1 characters in their two-byte encoding and an RLO or PDI pair. It should check a truncated trailing sequence, and a backslash, which must pass through as it is rather than be doubled.